The NSBundle class declaration does not match the project's formatting conventions. Its access specifiers are indented by two spaces, and one brace initializer has no inner spaces. The header should be made consistent with the rest of the codebase so formatting checks and diffs stay clean.

The NSBundle header indents "public:" and "private:" by two spaces inside the class. The member m_loaded is written as "{false}" with no spaces inside the braces. The members themselves are indented by four spaces. This looks like a different style from what the project's formatter probably expects, which is access specifiers flush with the class keyword and spaced brace initializers. Other headers are likely already formatted that way, but that still needs a look.

This is a whitespace-only change. I'll move both access specifiers to column zero and write the initializer as "{ false }", leaving every declaration, member order and default value untouched. Hand-editing just these spots is less disruptive than reformatting unrelated parts of the file. Nothing should change in behavior or ABI, so no test needs to pin anything. A formatter check passing and a clean build are enough confirmation. Other headers with the same pattern may need the same treatment.